When a route source leaves out "lunghezza percorso", or stops before giving it, the compile command gives confusing errors. It talks about cell arrays and the code cells and then says the compiled files "were not all written", even though nothing was compiled. The failed model checks 1250 and 1251 also speak in internal terms like dato1, item 85 or opz7. Authors need messages in their own terms that say what actually happened.

In compila_sorgenti, the handler for a failed model check fills Diagnostica with text about "cell 1 dato2 or item 85 orario" for 1251, or "cell 1 dato1 or item 85 opz7" for the other code. Those names mean nothing to a route author. The scenario's own item is checked too, but the sources can never put anything into it, so naming it only misleads. I am rewording both messages to talk only about cell 1. For 1251 it becomes "the scenario's check code". For the other code it becomes "a marker", already taken by an entry or by a code cell placed for a slowdown. The GuastoEsecuzione handler always adds "the compiled files were not all written". That is wrong when the route length never arrived, because the cells were never created.

I now choose the suffix by m.celle_create. The reader now also throws at the end of [generale] when the length is missing, and completa_modello's message is reworded. Tests should check the 1250 prefix, the exact "; nothing was compiled" ending for error 102, and the missing-length report with and without --no-plan.